On the touch-screen layout the connect button reaches further than its drawn edge. At a point such as (118, 519), Qt hands a press to the host field, and our pointer router passes it to the button instead. Presses the router redirects this way do not reliably behave like presses Qt delivers to the button itself, especially with other buttons pressed or released, moves off and back, or the capture in play. The same pointer sequences should give the same handler calls and readout whoever delivers them. Tests should hold both paths to that.

Today `RoutePress` decides the press state piecemeal. It first ends any delivered release, then treats any non-Free state as "joining" and calls `FollowPointer`. It redirects if the state already says so. Otherwise, for a fresh press, it compares `childAt` on the rounded position with the chosen control and lets `PressOnControl` set the state. `RouteRelease` also starts by ending the delivered release, then asks only whether the state is Free. So the moves between Free, ButtonCaptured, ButtonHeld, ButtonReleased, RedirectedCaptured and RedirectedHeld are spread over several helpers, each with its own ordering. My guess is that this spread is where the redirected path drifts from the direct one. Nothing in the tests replays the held-press sequences on a redirected press, so such drift would go unnoticed.

I want one place that says what each event does to each state. The press gets classified by where the router and Qt would each send it: on the button and Qt agrees, on the button but Qt would pick another child, on another control Qt would not pick, or anything else (mark, own area, a control Qt picks too). Add a move, a release with another button still down, and the last release. A table indexed by event and prior state then gives the next state. `RoutePress` sets the state from it, notes whether the pointer is over the button, and records `redirectedTo_` only when the press starts a redirected one. After the own-area and mark handling, it simply redirects when `Redirected()` holds. `RouteRelease` picks ReleaseOne or ReleaseLast from `event.buttons()`.

I could instead patch more conditions into `FollowPointer` and the joining branch, which is what the current code invites. That keeps the rules implicit, though, and a table makes the redirected and direct columns sit side by side where their agreement can be checked. The button's `clickedAtPress_` bit stays outside the state. The header should say how the two meet: only at the hit test. The `TButton` comment should point there.

There are several edge cases. Side buttons are still not presses. The second press of a double click arrives twice, and the table must not move the state on the double-click copy. ButtonReleased must be found as Free by the next event, since Qt has handed the release on by then. Within a held press, only releases move the state, and leaving the window moves nothing. The capture keeps the readout off the button while the pointer sits on the own area, and a release there clicks nothing. Presses of other buttons, on the button or on the own area, leave the press with the button.

For the tests, I take the sequence list out of `HeldPressesGiveTheirHandlerCallsAndReadout` into a function that takes the button's position. The replay-and-check loop becomes a helper taking the window, the error list and the readout label. The existing test passes `kConnectButton`. A new `TouchScreenWindow` test passes (118, 519), the point where Qt would pick the host field, with a fresh window per sequence as before.

I also add two sequences to both runs. The first is press, move to the own area, release there: no errors and the readout stays "Label1". The second presses the button, then right-clicks on it, middle-clicks on the own area, middle-clicks on the button, and releases: it expects `kNotConnected` then `kHostRequired`, with readout "100". Every sequence must still end with no button held. That pins the redirected path to the direct one in the handler calls and readout each sequence ends with.